The tests can create files and folders, but they have no way to give a test tree to another user or to check who owns a link. That gap keeps them from checking two things. When an installer elevated by pkexec or sudo makes a user's shortcuts, the links should belong to that user. A folder of root's should stay untouched.

The test helper file already has modeOf, which reads permission bits and follows links, and a kind helper that never follows links. No helper reports or sets ownership. The new fault test needs a fake home handed to the "backup" user, including a Desktop symlink into a folder of root's. The rollback test needs a folder and a link owned by nobody. Both then have to check the owner of the link itself, not of what it points to, so I use lstat and lchown and never stat or chown. If I followed the Desktop link I would end up chowning root's folder, which is exactly what the test must see left as it is.

ownerOf returns "uid:gid", or "gone" when the path is missing, the same way modeOf does. Those strings are easy to read in QCOMPARE failures. changeTreeOwner walks the tree with QDirIterator, including hidden and system entries, and keeps going after one entry fails. It reports false if any single change fails, so the QVERIFY catches it. I also declare all three helpers in the header.